When an index file holds an order whose key expression this table cannot evaluate, that order is silently kept with the file's stale keys. A writable handle then changes the table without maintaining it. Users should be told at once that the order goes unmaintained and will become outdated.

In loadCatalogue, when at least one order in the catalogue is usable, the file is adopted and mendInterrupted runs. Any unusable order keeps the keys the file holds, and nobody is told. For a read-only handle that is fine, because nothing changes the table. A handle that may write will update records while that order's keys stay frozen, so the index quietly drifts out of date. I want a helper, reportUnmaintained, called right after mendInterrupted on that adopt path. It returns early when mTable.isReadOnly(). Otherwise it walks index.orders() and calls reportError with GenCode::Data for each order that is not isUsable(). The message names the order, its key expression, the index's Windows name, the unusableReason, and the table path.

I report at open time, not on the first write, so the warning comes before any damage and only once per open. The rebuild path needs no report, since it builds every order afresh. The header comment also needs to mention this, along with Visual FoxPro long field names from the database container. That part is probably handled in code elsewhere that still needs a look. Tests should open a file with one unusable order writable and expect exactly one Data error naming it. Opened read-only, there should be no error. When all orders are usable, there should also be none.